Files written from the largest finite doubles cannot be read back. The 15-digit parameter field rounds ±1.7976931348623157e308 up to 1.79769313486232E+0308, which is above the largest double, so the reader refuses the file it just wrote. The shorter general formats and the 13-digit scientific format can have the same problem. Reading also mishandles long exponents: a run of exponent digits can overflow or wrap, so "-1e4294967306" may read as -1e10 instead of being refused. Every value we write must read back, and exponents of any length must give the right number or a clean refusal.

Today FormatParValue rounds to 15 significant digits in the usual way. For almost every value that is correct. At the very top of the range, though, rounding 1.7976931348623157e308 up gives 1.79769313486232E+0308, which is beyond numeric_limits<double>::max(). ParseNumber then refuses it as out of range, the same way it refuses "1e400". A parameter file holding the largest double is therefore written by us and then rejected by us. FormatGeneral at 15 and at 5 digits has the same risk (1.7977E308 would also overflow), and FormatSci13 may as well.

The fix I want is narrow. When rounding up would push the text past the largest double, the digits are cut instead: max becomes " 1.79769313486231E+0308", "1.79769313486231E308" and "1.7976E308". Values whose rounding stays in range must not change at all. 1.7976e308 and 1.79e308 still print their exact short forms, and so do the existing cases such as 9.999999999999999 rounding to 1.00000000000000E+0001. I prefer cutting to emitting something like "inf" or clamping in the reader. The reader accepts only plain decimal numbers, and "1e400" must keep failing, so the writer is the side that has to yield. The existing case for -1.79769313486232E+0308 changes to the cut text, with a short note explaining why.

The second problem is in reading exponents. If the exponent digits are accumulated into an int, "1e99999999999999999999" overflows. "-1e4294967306" is 2^32 + 10, which wraps to 10 and would quietly read as -1e10. The reader should count the significant exponent digits rather than add them up beyond what an int holds. Leading zeros cost nothing, so "1e0000000000000000001" is 10 and "1.5e00002" is 150. Once the exponent is clearly huge, the answer depends on the sign and the mantissa. A huge negative exponent underflows to 0, matching "1e-400". A zero mantissa with a huge positive exponent is still 0. A nonzero mantissa with a huge positive exponent is refused.

There is probably also a fast reader for the common shape, ParseUsualNumber, which takes a begin/end range, writes a double and returns where it stopped. It has to give up, by returning nullptr and leaving the output untouched, when the shape is not one it handles exactly. That covers exponents like "1e12345" or "1e2147483658" and digit runs too long to hold exactly, such as "12345678901234567890" or "1.00000000000000000001". The general path then decides those. On "-4.25E+0001 " it should stop at the trailing blank and yield -42.5.

The tests should pin each of these down. For max, -max, 1.7976e308 and 1.79e308, check the exact par, general-15 and general-5 texts, and check that each of them, plus FormatSci13's output, reads back through ParseNumber. The par text's leading blank has to be stripped first, since the reader takes only the number. The long-exponent cases go into the existing acceptance table, which I will lay out one case per line so the new entries sit with a comment. The ParseUsualNumber give-up cases should also assert that the value stays at its sentinel.

Other readers may need attention too. The output-row parser should probably apply the same length limit before calling ParseNumber, so that an overlong token is refused rather than read. Any summary that sums values near the largest double could also overflow, so that still needs a look.